The demo backend has no menu. Categories and items can't be listed per branch, can't be marked available or featured for one branch or for the whole restaurant, and items have no pictures. So the menu screens have nothing to show or change without a real server. The demo should serve a seeded menu that supports all of this.

DemoStore currently holds orders, templates, deliveries, banners and order history, each seeded in the constructor. Nothing models a menu. I'll give the store public state for it: a JSON array of categories, one of items, and a per-branch map of flags keyed by branch id and then item id. I'm not folding branch flags into each item. A branch's "available" or "featured" can differ from the restaurant-wide value, and a side map keeps the item records clean. It also makes the view for one branch a simple overlay. menuFor builds that view. It takes an origin because picture URLs depend on the requesting host. An item with no branch list counts as sold everywhere.

setMenuFlag returns an optional message so routes can turn a refusal into an error response. Which cases it refuses is still to settle, probably an unknown item or a branch that doesn't sell it. Pictures are drawn lazily and cached in a private hash. The constructor has to call seedMenu, and the server needs installMenuRoutes in its own file. Tests should pin down three things. A branch flag overrides the restaurant-wide one only for that branch. Items without branches appear in every branch's menu. A flag set on a branch that doesn't sell the item is refused with a message.